PNG and BMP pictures are decoded only through Qt's image reader. That reader hands over the whole picture at once, so these formats never show rows while a large picture loads and never feed bands to a sink, which the JPEG path already does. Large PNGs and BMPs should decode with progressive row reports and banded output, giving exactly the same pixels as before. Truncated files should still fail cleanly. The program's own readers need to be checkable against Qt's result, and there should be benchmarks to compare against.

In DecodeBytes, a JPEG is first checked for completeness and then goes to DecodeJpeg. That reader takes the receiver and sink and returns an optional result, and an empty optional falls through to the generic Qt path. Every other format goes straight to the Qt path after its header sanity checks, so PNG and BMP get no streaming at all. I'll give them their own readers that follow the JPEG pattern: DecodePng(data, size, background, receiver, sink) and DecodeBmp(data, size, receiver, sink), each returning an empty optional when it declines a variant, so Qt still covers whatever they don't handle. PNG needs the background because transparency has to be flattened to opaque pixels the same way ToOpaqueRgb32 does it. BMP is opaque for what it accepts, so it doesn't need it.

The order matters. The PNG attempt runs before the GIF and BMP checks, since those don't apply to it. The BMP attempt runs only after BmpHoldsItsRows has passed, so a short file is still refused as Unreadable before my reader sees it. I keep "dib" on the old path for now and claim only "bmp".

To test that the pixels match "what Qt gave", I need Qt's result on its own, without the new readers taking over. I'll expose a decode_detail::DecodeWithQtReader that reads through QImageReader with auto-transform, converts with the background, and maps failures to Unreadable or OutOfMemory. The tests should cover many PNG and BMP variants, compared pixel for pixel with that reference. They should also check that each row is final when RowsReady reports it, that bands arrive in order and end to end, and that truncated files fail and drop the picture. The benchmark pictures gain a 24-megapixel PNG and BMP for timing.